Cancelling a press on a button wipes out its whole per-window state, not just the pending press. Anything else the button keeps in that state is lost whenever a mouse or space press is abandoned. Only the press should be dropped, and the button should otherwise keep behaving as it did before the press began.

Right now `cancelPress` looks up the `ButtonState` through `stateOf` and assigns a default-constructed `ButtonState{}` over it, then invalidates the window. That clears `mousePressed` and `spacePressed`, which is the intent. It also resets every other member of the struct to its default, which is the bug. I should check which other fields `ButtonState` holds; probably something like a check or focus state that must outlive a cancelled press. The fix is to clear exactly the two press flags and leave the rest alone. I prefer that to re-saving selected fields around a full reset, because any field added later would then be clobbered by default. The `InvalidateRect` call stays as it is, so the released look still gets repainted.

While I'm in the file I'll reflow the long `SendMessageA` call in `clicked` and the `inside` test in `release` to the wider line width used elsewhere. Their behaviour stays the same. A test should give the button some non-press state, start a press, cancel it, and check that the press flags are false while the other state is unchanged. It should also check that a later release does not send `BN_CLICKED`.